Lookups in the triangle set scatter randomly across the table, even when triangles are inserted, found or removed in the order they were made. Triangles created one after another should land in neighbouring slots so that those passes walk the table. The set must stay correct.

Today `TriangleSet::fingerprintOf` takes the triangle's address and runs its own 64-bit mix: shift-xor, multiply by a constant, shift-xor. It returns the low 32 bits, which serve as the home slot. That mix spreads alignment and high bits well, but it also sends consecutive allocations to unrelated slots, so a pass in creation order jumps through memory. The shared `addressHash` in `orlin/core/HashMix.h` is described as giving neighbouring slots to triangles made one after the other. I'll call it rather than keep a private mix, so the set matches the address hashing used elsewhere. The edge factory's pair hash follows the same address-locality idea.

I keep the truncation to 32 bits, since table sizes stay below 2^32. I still need to check how `fingerprintIn` and `recordOf` use the fingerprint. With sequential homes, probe clusters may grow, and any bits kept in the entry must still tell triangles apart. A test should insert, find and remove many triangles allocated in sequence and in shuffled order, and check that membership stays exact. It should also run through regrowth.